The refusal for a `--data` option given without a folder name is written out twice in the command-line parsing. Both wordings must stay identical, so that `--data` with no value and `--data` with an empty value read the same to the user.

`CommandLine::parse` reaches this refusal by two routes. The first is when the parser fails with no unknown option names, which is probably `--data` given as the last argument with no value. The second is when `--data` is set but its value is empty. Each route passes its own copy of "Volbě --data chybí název složky." to `refusal`, which appends the help hint. Nothing keeps the two copies in step, so a later rewording of one could easily miss the other. I'll move the text into a single constant in the anonymous namespace next to `refusal` and use it in both places. A constant fits better than another helper, because the text has no arguments. The unknown-option message and the other branches stay as they are.

In the data-home code I'm also tidying the repeated `toNativeSeparators` call. `makeDataFolders` currently runs a final time with its result ignored. It will now run once, after the existence and writability checks, and its failure will refuse. Tests should check that both `--data` routes produce the same message, each ending with the help hint.